Case-blind name comparison is written out separately in several places: the INI reader, log-level parsing, procedure-parameter matching, table lookup and the settings checks. The copies differ. Some fold only ASCII letters, others use locale-dependent `tolower`, and the log-level one folds only its first argument. As a result, the same name can match in one place and not in another. All of these should use one shared case-blind comparison, so that INI section and key lookup behave like the rest of the server, and future fixes only need to be made once.

In this INI file code, `FindSection`, `FindKey`, `Sections` and `Keys` all compare names through a file-local `SameName`. That helper checks the lengths, then compares byte by byte after `FoldAscii`, which lowercases only 'A'–'Z'. The behaviour is sound, but it is one of several near-identical helpers. The data task code and the table code fold with `std::tolower`, which depends on the locale for bytes from 0x80 up. The settings code has its own `StartsWithNoCase` and `SameNoCase`, and the log code's `SameWord` leaves `b` unfolded. I want one definition of "same name ignoring case".

So I drop `FoldAscii` and `SameName` here, include `link/core/VelStrUtils.h`, and call `SameText` at the four call sites. I could instead promote this file's helper to be the shared one, or reuse the exported `SameName` from the table code. A core string-utilities header is the better home, because the logger, the data layer and the settings code all need it and none of them should depend on the INI reader or the table code. The table code's `SameName` is probably declared in a header and used elsewhere, for example wherever `RecordText.h` supplied `SameName` and `TrimBlanks`. Those includes and callers need a look so nothing still refers to the removed function.

The main edge case is bytes outside ASCII. This file folded only 'A'–'Z', so I need to confirm that `SameText` does the same. If it doesn't, INI lookups with high bytes would change behaviour. Tests should check that a lookup of "server" finds "[Server]". They should also check that keys match regardless of case, and that `Sections` and `Keys` de-duplicate "Foo" and "FOO" while keeping the first spelling. Finally, names that differ in length, or differ only in a non-ASCII byte, must not match.